Restoring a backup can fail partway through the table transmit, after the controller's point or zone table has already been erased. When that happens the restore result shows only a plain "transmit table" failure. The user is never told that the controller now holds an incomplete table and that the table needs to be transmitted again.

The restore flow calls exchange::TransmitTable(s). When that does not return Done, the flow reports it through failedStep(table, "transmit table"). That summary cannot tell a failure before anything was touched apart from one that happens after the "@INIT PNT"/"@INIT ZON" erase. In the second case the controller's table holds only some of the records. The exchange layer is gaining an optional out-parameter on TransmitTable that is set when the block after the erase does not complete, plus erasedTableText(family), which gives the matching point or zone wording. The box shown during the exchange already gets that paragraph. The restore summary should carry it as well.

I'll pass a local bool into TransmitTable and add a small failedTransmit helper. It builds on failedStep and adds ". " plus erasedTableText(session_->family()) only when the flag is set. I won't guess from the Result value alone. A Refused or LinkError can also happen before the erase, and in that case the table is still intact. A Declined answer at the confirmation leaves the flag false. A test should check that a failure during the write block adds the erased-table text to the summary, and that a decline or an erase failure does not.